Saving an image file today can go wrong in several ways. It may write through a link to the wrong place. It may fail on a name too long for a temporary name beside it. It may treat a flush the disk refuses as success. It may hang on a named pipe. The save should write where the system resolves the path, refuse anything that is not a regular file, and keep the old file whenever the save fails.

SaveDatFile currently opens a QSaveFile on the path. When that open fails and QFileInfo says the path is a file, it calls SaveInPlace. SaveInPlace reads the old bytes, writes the new ones through WriteOver, and writes the old bytes back on failure. The QSaveFile route does not follow links as the system would, especially relative links inside a folder that was reached through a folder link. A failed fsync on the temporary file is not caught there. A name with no room left for a temporary name never falls back to writing in place. A named pipe would block the read of its "old bytes". Rather than patching all of this inside the dat code, I am moving whole-file saving into a reusable core/file_save.h. It provides SaveKeepingOld and WriteInPlaceKeepingOld, which return a FileSave whose SaveOutcome SaveDatFile maps to its existing messages, including SaveFailedOldFileDamaged.

The header comment on SaveDatFile has to shrink to point at that module, so the details live in one place. The tests should pin down several things. Relative links reached through a folder link must resolve to the file the system picks, and a dangling link's target must be created. A flush the disk refuses must keep the old file; the test can do that by overriding fsync and fdatasync. Folders, pipes and devices must be refused at once. An overlong name must be written in place.